The availability tracking console leaves out the group's on-line markers. Because of that, the default "All to Date" range starts at the first outage rather than when the group came on-line, and availability comes out badly understated. Markers should be listed as "Unknown" rows that count for nothing, the default range should start at the oldest event, and an event that began before a range should count only from the range start.

Right now GUI_AT_ListedEvents filters through GUI_AT_IsListed, which drops every EM_AT_EVENT_GROUP_ONLINE event. So a group that came on-line 30 days ago and failed an hour ago gets a range that starts at the failure, and its availability is far too low. The fix is to list every event the agent returns, still newest first with stable_sort so equal starts keep their order. Markers then show up as "Unknown" rows with zero length. I'm dropping GUI_AT_IsListed altogether rather than loosening it, since nothing is filtered any more. The oldest listed event should then start the default range.

Including older events exposes a second bug. GUI_AT_CalcFields measures each event from e.time, so an outage that began before the range can count for more than the span. The length should start at the later of the event's start and rangeStart. Tests should pin down the marker order, the "Unknown" row text, the "UnknownFailed" export line, zero figures for markers, and clipping at both range ends.